In the picture-vocabulary exercise, the code keeps going after a message box closes, even when the exercise window was unloaded while that box was open. It then touches controls that may no longer exist. It clears or refocuses the answer box, shows the Restart button, resets the default button, or focuses the text field. This happens after the wrong-answer box, the congratulations box, the solutions box and the How-to box. Each of these handlers should stop quietly once its window is gone, and should behave exactly as now while it is still open. Control events should be wired the same way the sibling exercises now do.

Today every button and tick box in `Lex1::build` is hooked up with a plain `connect`. The handlers call modal boxes as if they were fire-and-forget. `Command2_Click` calls `wrongMessageBox()` and then sets focus on `Text1`. On completion it calls `desktop().messageBox(window(), ...)` and then changes `Command1` to "Res&tart", shows it and clears the default button. `Command3_Click` focuses `Command1` after its box. `mnuHow_Click` calls `focusIfOpen(ui().Text1)` after `message`. A modal box spins an event loop, so the user can close the exercise window, or the program can unload it, while the box waits. When the call returns, the handler still reaches into `ui()` and works on a form that is being torn down.

The shared helpers `message`, `messageBox` and `wrongMessageBox` report whether the window is still loaded after the box closes. The sibling exercises (H01d1, H01d2, H01d3) are being moved over to check that result, so this file should follow the same pattern. In `Command2_Click`, a false result from the wrong-answer box returns before the focus call. A false result from the congratulations box returns before the Restart caption, show and default-button work. I switch from `desktop().messageBox(window(), ...)` to the member `messageBox`, so the same answer is available here. In `Command3_Click` and `mnuHow_Click` the box is the last meaningful step, so I only wrap the trailing focus call in the result rather than adding early returns. `focusIfOpen` already hints at the concern, but it checks at the wrong granularity. It is better to ask the box itself whether the window survived.

I also move the wiring to `onControl`, the way the other forms now do, rather than keeping bare `connect`. This covers the per-picture tick-box lambda and the three Command buttons. Centralising the hookup lets the form apply one policy to all control events instead of each file reinventing it. That policy is probably to ignore events that arrive for an unloaded form. I still need to check what `onControl` does exactly, to confirm it keeps the lambda capture of `i` for `Check1_Click(i)`.

Ordering is one edge case. `endRun(true)` and `endRun(false)` run before their boxes, so run bookkeeping still completes even if the window goes away during the final message. Only the UI follow-up is skipped. `noteAnswer` and clearing `Text1` on a right answer also happen before any box, so they are unaffected. The message texts stay the same apart from line wrapping. The icons stay as they are: None for congratulations, Exclamation for solutions, Information for How-to.

A test should drive each path twice, with the stub desktop's message box either returning normally or unloading the form before it returns. In the first case the tester should see today's behaviour. That means focus goes back to `Text1` after a wrong answer, Restart is shown after all nouns are solved, and `Command1` is focused after solutions. In the second case, none of those follow-up widget calls should happen, and nothing should crash.